The character display fuzzer still writes each case of its operation switch on a single line, so it does not match the project's formatting. The other character-list sources are being brought into line with the formatter. This file should follow the same layout, with no change in behaviour, so later formatting runs produce no noise.

In LLVMFuzzerTestOneInput, the switch on p[0] % 7 dispatches to CharShow, CharHide, CharMove, CharAllMove, CharAllHide and CharChange, with a default that calls st.CharStaged.ClearMoves(). Every case label, its call and its break sit on one line at the same indent as the switch. The formatter style used elsewhere probably indents case labels one level inside the switch and puts the statement and break on separate lines. The companion test file is getting the same treatment: its scrchar.h include moves to the top, and long lines and one-line lambdas are wrapped.

I'll only reformat, not restructure. Nothing about the case order, arguments or mode computation changes, and the break in every case has to survive so there is no fallthrough. Check(st) still runs after each step. The existing fuzzer and CharList tests should behave exactly as before.